When the diary entry is a to-do whose reminder has been moved, merging it back into the stored calendar object leaves the object's first alarm where it was. The diary reads that first alarm as the to-do's reminder, so the other side still rings at the old time. The first alarm should open at the reminder time the diary now holds, and its trigger should keep its original form: an absolute moment stays a UTC moment, and an offset stays an offset from the to-do's day and time. All other alarms and the rest of the object should stay untouched.

In the alarm merge, when our component has no alarm and `m_now.napom` is set, the code returns at once. That is the to-do case: the diary writes no alarm for a to-do, and it reads the reminder from the object's first alarm. The early return avoids copying or erasing alarms, but it also throws away any change to the reminder. `m_now.shedDate` and `shedTime` can hold a new moment, and `m_their`'s first alarm keeps its old TRIGGER.

I'll keep the early return and, just before it, rewrite the trigger of `m_their`'s first alarm. I could replace the whole alarm with one built from scratch, or always write an absolute trigger. Either would discard the other side's description, action and choice of form. So I only replace the TRIGGER line's value and leave the alarm's other lines alone. If the trigger has VALUE=DATE-TIME, I build the moment from `shedDate` and `shedTime` in local time, with midnight if there is no time, convert it to UTC, and write it in the Z form. Otherwise I write a DURATION: the seconds from the to-do's `date` and `time` to the reminder moment. Both ends are counted on a UTC wall clock, as the import counts it, so a daylight-saving jump does not shift the result by an hour.

That needs a DURATION formatter. It writes a sign, whole days, and then a T part with hours, minutes and seconds. Zero components are skipped. When there are days and no remainder, the T part is dropped, and zero itself comes out as PT0S. Several cases leave the object untouched: there is no first alarm, `shedDate` is invalid, there is no TRIGGER line after the BEGIN line, or the trigger is relative and the to-do has no valid `date`. A trigger related to the end is probably not treated differently here, and that still needs a look.

The tests should pin down two things. First, moving a to-do's reminder to 2027-03-03 21:30 turns the first alarm's -PT15M into -P1DT2H30M, while the second AUDIO alarm's -PT5M and the SUMMARY survive. Second, a DATE-TIME trigger moved to 10:00 stays a DATE-TIME value, now 20270304T070000Z, and the old 060000Z is gone.